Selection intent is still a do-nothing placeholder: no rules apply to picks, and nothing is freed when the persistent selection list is cleared. It needs to become a working module. That module must be able to read and restore the selection toolbar's type filter, which nothing exposes today. The header should also describe accurately when freeing the pool happens.

Today this header declares UI_SC_free_all with a comment saying only code 3 does anything. Its only implementation is an empty stub in the selection-UI placeholder, alongside stubs for qualifying inherited objects and modifying the candidate list. The header also exposes the scope filter index and a setter for it, but nothing for the type filter box. The real selection intent module keeps a skip_free_all flag, so the comment should say that reason 3 means the persistent list was cleared and that the free can be suppressed. The module will probably switch the type filter while a rule's picks are open and then restore it, so it needs both reading and setting. I give the setter two switches, one for applying the filter and one for redrawing the box, so callers can choose each.

The toolbar box does not exist yet. The placeholder therefore just stores the index in its session state, which resets to 0, so a later set can put the old value back. The stubs for free_all, qualify and modify move out of the placeholder, because the real module now defines them. A test should check that setting the type filter index and then asking for it returns the same value. It should also check that a session reset brings the index back to 0.